Every scalar and comment text the tree builder keeps is copied, even when it is just a run of bytes of the loaded document. Longer texts should instead point into the loaded source, which stays alive while referenced. That saves memory and copying on large documents. Node's kind encoding must keep working alongside the new text form.

In Node, a scalar is told from the other kinds by the byte at SharedText::kFormByteOffset. In a scalar that byte is its text's form byte, which holds 0 to kInlineCapacity or kSharedForm. Mappings, sequences and aliases put a mark there, kMarkBase plus the kind. The static_assert only checks that the marks sit above kInlineCapacity and below kSharedForm. SharedText now gains a third form, kSourceForm (0xFE), for a run of a loaded text. So the invariant has to cover it too. Otherwise a scalar pointing into the source could be misread as a box, or a mark could collide with it.

I keep kMarkBase at 0x40 and do not move the new form below the marks. I extend the assert so that the highest mark, Alias, lies below kSourceForm, and kSourceForm lies below kSharedForm. That keeps marks strictly between inline lengths and both non-inline forms, and it fails to compile if someone reorders the constants. The class comment must also list kSourceForm among the form byte's values. A test should build a scalar from a source run and check that Node still reports Scalar.